When a document declares internal entities in its document type and an element's content uses them (for example &company;), the text those references stand for never reaches the element's value, so it silently disappears. The reader should include that text, while still never fetching external entities and not letting a self-multiplying declaration inflate memory without bound.

The element-reading loop takes text only from text and CDATA nodes. Entity references, like comments and processing instructions, land in the default branch and are dropped. The parser leaves entities unsubstituted, so an entity reference arrives as its own node and its text is lost. Its comment also wrongly lists CDATA among the ignored kinds. I'm giving entity references a case of their own, guarded the same way as text (current_ set, elements_ not empty). That case asks the reader for the entity's text and passes it to TakeText when there is some. I'm not turning on substitution in libxml2, because that would also read external entities and remove any control over expansion size.

The reader-side lookup handles several things. Predefined entities are taken as they are. Internal general entities are expanded recursively up to a nesting limit. Content with markup gives nothing, and so do unknown or external entities. A byte budget accumulated per reader stops billion-laughs growth. Tests should cover a nested internal entity appearing in text, an external entity staying empty, entity text that holds markup being skipped, and a self-multiplying declaration hitting the budget instead of exhausting memory.